The grid index exposed for tests and tools keeps its own cell record (object count, first entry) that duplicates the on-disk grid cell record. When writing a layer, each cell then has to be copied field by field. There should be one cell type for both, so the layouts cannot drift apart.

Right now GridIndex declares a nested Cell struct with an int16_t objectCount and an int32_t firstEntry. In writeLayer, for every cell, I build a temporary GridCell from those two fields and call encode on it at offset k times kGridRecordLength in the .tb buffer. That works, but it relies on GridCell having matching fields in the same order. If GridCell gains a field or changes a type, the brace construction here could quietly stop matching what is on disk.

I'll make GridIndex::Cell an alias for GridCell and call encode directly on grid.cells[k]. A conversion helper would be the other option, but it keeps two types that carry the same data. Other code that builds or reads GridIndex::Cell probably uses the objectCount and firstEntry names, so I need to check GridCell's members and default values against them. A test should confirm the .tb bytes are identical before and after the change.